The module window feels cramped and hides useful text. When a module's formula, name, description, or a field's caption, constraints or details text is longer than its box, the box shows the end of the text, so the user sees the tail of a formula instead of how it starts. The rows of the layout sit tight against each other, and the window opens too narrow for the formula and the field-editing columns. Long texts should open showing their beginning, the rows should have a little breathing room, and the window should open wider, so modules can be read at a glance.

Right now showModule fills txtFormula with setText, and startEdit does the same for txtName, txtFormula and txtDescription. showEditRows builds each row's txtCaption, txtConstraints and txtDetails. QLineEdit::setText leaves the cursor at the end of the new text. So whenever the text is wider than the box, the visible part is the end, and the start of a formula or caption scrolls out of sight on the left. The grid layout keeps its default vertical spacing, and the constructor resizes the window to 7000 by 6600 twips.

The fix is to put the cursor back at position 0 after each text is set. I'll add one small static helper for that, with a comment giving the reason, rather than repeating the setCursorPosition(0) calls across the file. In startEdit and showEditRows I loop over the relevant edits with an initializer list. In showEditRows the call goes after the row's widgets are placed and before the row is appended, so every new row starts scrolled to the left. I could override the widget or use an alignment flag, but neither changes which part of an overflowing QLineEdit is visible. Resetting the cursor is the plain way to do it.

For spacing I set the layout's vertical spacing to 90 twips through twipsToPixels, so it scales with the widget's DPI like the other measurements. The sibling grid windows (sum table, adder, convert table) get the same 90-twip padding added to their row height, so the forms stay consistent. The width goes from 7000 to 8400 twips. The height stays at 6600. Short texts are not affected, since position 0 on text that fits shows the whole string anyway. Empty texts, such as a missing module giving an empty QString, are fine too.

A test should fill in a formula longer than the edit's width, call showModule, and check that txtFormula->cursorPosition() is 0. It should do the same after startEdit for all three header edits and for every row edit created by showEditRows. It can also check that the window's initial width matches twipsToPixels(8400) and that the layout's verticalSpacing equals twipsToPixels(90).